When a unit's drill depth is within the allowed drilling limit, pressing Finish in the wizard still shows a "drill depth" message box that the user has to confirm before anything is saved. That prompt is pointless for valid depths and gets in the way of the write. Finish should save straight away without a confirmation when the depth is within the limit, and the tests should reflect that.

Right now the write-failure tests in SchreibFehlerSchliessenTest set up a unit with depth "9" through ErsteEinheit and then press ui::kIdFinish. They expect an OK message box about the drill depth before the write happens. The ZweiMal probe passes {platform::id::OK} as its expected dialogs, and the other two scenarios queue d.expectMessageBox(platform::id::OK) labelled "the drill depth" ahead of the box for the failed write or the pumps' power. A depth of 9 is probably inside the drilling limit, so that box is only noise, and the production side (not in this file) probably stops showing it for in-limit depths. The tests have to follow that behaviour.

I am changing the tests to expect nothing before the write. ZweiMal gets an empty dialog list, with a comment saying the probes stay within the limit. The drill-depth expectations are dropped, and the failed-write and pumps'-power expectations stay. I am deliberately not loosening the expectations to tolerate an optional box. A stray prompt should make the tests fail, and that pins down that Finish asks nothing for in-limit depths. The over-limit case probably still warns, and that belongs in a separate test with a depth above the limit. I should check whether such a test exists or add one.